Labels that show figures or short captions, such as an amount like "금액 8,600 KRW", get cut off when their text is wider than the label at the designed point size. In some languages, or with larger numbers, the ends of these values are lost. We want a shared way to size a label's bold font so its whole text fits its width. It should step down from the designed size to a floor, and return to the designed size when the text is short again. It also needs a unit test.

Today a label keeps whatever font it was built with, so a long amount or caption overflows its width and gets clipped. The UI utilities already help with text that does not fit: ElideEnd cuts text with dots, and there is sizing for rows of tile buttons. Cutting a money figure is worse than drawing it smaller, though. I want a helper in AppUIUtils that takes a label, the designed point size and a minimum point size, and picks the largest size in that range at which the text fits.

I'll start from the label's current font so bold and family carry over, and only change the point size. I'll measure against the real room: the contents rect width minus twice the margin and twice any positive indent. I'll step down one point at a time from the designed size and stop at the first size that fits. If none fits, the size stays at the floor. Because the loop always starts from the designed size and not the current one, short text grows back to full size. A null label returns early, and a nonsensical designed size is clamped to at least 1.

The test needs to pin down each of these cases. A short figure keeps 14 points. A longer mixed Korean/Latin string drops below 14 but not below 9, fits the width, stays bold, and one point larger would not fit, which proves it is the largest size that fits. Text that fits at no size lands exactly on 9, and "0" returns to 14.